The test for a "plain text byte" (printable ASCII plus newline, carriage return, tab and form feed) is written out twice: once in the text-run scanner and once in the probe that decides whether a sector may start text. I want a single shared definition, so the probe and the reader cannot drift apart.

Today textRun in this file keeps its own lambda, plain, which accepts bytes from 0x20 up to but not including 0x7F, plus '\n', '\r', '\t' and '\f'. The inline mayStartText in the header spells out the same condition by hand. The two agree now, but nothing ties them together. If someone widens or narrows one of them, the carver could accept a sector as a text start that textRun then stops reading at once, or the other way round.

I'll put one inline predicate next to kTextProbe in the header, because mayStartText is inline there and has to see it. textRun and the probe will both call it, and the lambda goes away. Behaviour should not change at all: the byte set is identical and the loop's bounds stay as they are. A test should check, byte by byte, that every value from 0 to 255 gets the same answer as before. It should also confirm that a run ending at a NUL or at a non-plain byte is still measured the same.